The alarm text helpers, the three-line listing line and the balloon text, sit in the watch alarm rules, so saved-search code that wants the same wording has to reach into watch internals. That wording should come from the notification side. Separately, the settings header's include path should change from "app/settings/EnvSettings.h" to "settings/EnvSettings.h".

The AlarmRules header declares checkAlarm and AlarmCollection, and it also declares alarmLine, which fills watch_text::kAlarmLine with the item number, name, current price and remaining time. It also declares alarmBalloonText, which appends watch_text::kBalloonOthers with notifiedCount − 1 when the count is above 1. These are formatting helpers, not rules. SavedSearches pulls the alarms titles straight from WatchTexts. I am moving these helpers to notify/AlarmText.h, with fillText going under platform/text, so that watch code and saved-search code share one text module. The AlarmRules source and its test then include notify/AlarmText.h. AlarmCollection still calls alarmLine, so the behaviour should stay identical.

The header drops the two declarations and switches to the settings/EnvSettings.h path, along with every other includer. The AlarmLine and FillText tests leave this test file and probably move to a test for the new module. The AlarmCollection test still compares balloonText against alarmLine plus the ceiling line, so that expectation still holds.